Storing a large batch of new message headers is slow. Each new message goes in by its own statement, and the message table's triggers make every such statement copy the same database pages again. A whole batch should go in together, at about the cost of one write. The results must not change: every returned record carries its own new row id, and a message listed twice in one batch still counts once, with its later flags winning.

Today insertHeaders walks the records inside one write. For each one it looks up the row by folderId and uid, and for a new message it resets the id, sets the role word and calls Records::insert. That is one INSERT per message. Each INSERT fires triggers, and a statement with triggers keeps a copy of every page it changes until it ends, so the same pages are copied once per message. I want to gather the new rows and hand them to a bulk insert in the Records layer. That insert stages them in a temp table and moves them into message with a single INSERT … SELECT … RETURNING, then gives each record its id by matching folder and UID.

The bulk insert takes each (folder, UID) at most once. That breaks the duplicate case. Right now the second copy in a batch finds the row the first copy just wrote and, by the existing test, only sets the flags. With the writes deferred, that lookup no longer finds the row. So I track the (folderId, uid) pairs queued in this batch and keep pointers to any later repeats. After the bulk insert I run an UPDATE of isRead, isFlagged and isAnswered for each repeat, in order, so the later flags win as they would over a stored row. The full-text rows still go in after every message row. A test should insert UIDs out of order, for example 900, 700, 800, and check that each returned id leads back to its own row.